The rule survey gives each rule a class (uniform, periodic, disordered or complex), and that is all. Nothing says how complex a rule looks. So there is no way to rank the rules that are candidates for complex behaviour, and no second check against a verdict that depends on one narrow ring and short run. I want a complexity score from 0 to 100 in each CSV line, just before the class. Rules that may be complex should be grown again on a ring twice as wide for twice the generations. The help text should describe the new column and the extra growth.

At present run() builds one start line with randomLine(s.params.width, s.seed) and passes it to runSurvey. runSurvey gives it to a RuleSurveyor in each worker thread, and each rule is measured against that single line. A rule that seems complex on a ring of this width may only be showing the ring's size or a short run. The CSV has no graded measure, so complex rules cannot be ranked.

I want the surveyor to grow candidate complex rules a second time on a wider ring and report a complexity number. I make the wider line once in run(), with width s.params.width * kProbeScale and the same seed, and pass it down through runSurvey next to start. Making it once keeps it identical for every thread and shard, so sharded runs stay consistent and reproducible. That is better than each RuleSurveyor making its own line. runSurvey and RuleSurveyor both gain a probe-line parameter. The header gains a complexity column before class, and the CSV line prints it as %.2f. The help text has to say complexity (0-100), describe the wider, longer regrowth, and note that --window now also covers defects. I still need to check that kProbeScale is 2, so "twice as wide" is true.

Both call sites in run(), the stdout path and the file path, must pass probe. A test should pin the new header column order and check that complexity lies within 0–100. It should also check that sharded output matches an unsharded run.